Every test that launches a program under the test session repeats the same nested boilerplate: it passes a lambda to Session::Start that only returns RunProgram of a second lambda holding the actual setup. The double nesting adds an extra indentation level and a noise line to dozens of tests in the activation, paint and window suites. We want a single, flatter way to start a program with its setup code, so that tests read as just their setup, and with identical behavior.

Right now each test writes s.Start with a lambda whose only body is a return of RunProgram wrapping the real setup lambda. The setup itself is what matters: making top-level windows, children and popups, showing them, and filling in TheJournal().paint. The outer layer is pure ceremony, and because it is copied everywhere, the setup sits two levels deep. In the activation tests, for example, the back/front/child setup and the owner/popup setup with EnableWindow(owner, FALSE) are both buried this way.

I'll add a small free helper, StartProgram(Session&, setup), that performs exactly that composition: it starts the session with a callable that returns RunProgram(setup). The setup lambdas stay by-reference captures, so the HWND out-variables such as back, front, child, owner and popup still get assigned before the assertions run. This assumes Start runs the startup callable synchronously before returning, which the existing tests already depend on. A free function keeps Session itself unchanged. Making it a member would tie Session to RunProgram, and I'd rather not do that without checking where each one lives.

The helper has to forward the setup callable and return whatever Start returns. That is probably nothing, since no call site uses a result. Then every call site moves over: this activation file, the paint file's StartFamily and its sibling-clip and invalid-rect tests, and the windows tests. I still need to search for any other users of the nested pattern. No new test is needed, because the existing suite should pass unchanged. What it has to keep showing is that each window handle is valid after the helper returns, for example that GetActiveWindow() equals front right after startup.